The colour picker tests do more than they need to. One test checks the picker's title, taps a swatch found by grid arithmetic, drags the spectrum and then taps another swatch by hex. The closing test dismisses with the close button, then builds and presents a second picker just to try a swipe. Much of that repeats what the settings screen already exercises, and it makes the picker's own contract hard to see. I want a smaller set of tests, each stating one behaviour plainly, with assertions at least as strict as today's.

Today the fixture sets a red selected colour and the title "Zerovin Colour Picker" before presenting the picker. The first test asserts that the title is showing and that nothing has been picked yet. It then computes the centre of the swatch at index 5 * gridColumns + 4 and taps there, checking that the colour matches swatchColor(5, 4). Next it drags across the spectrum and expects more than three picks in total. Last, it taps "FF0000" to show that swatches can be found by their hex digits. The closing test taps "xmark.circle.fill" and checks that finished is 1. It then builds a second controller, presents it, swipes it down and checks that finished is 2 and that picked is still empty.

The problem is overlap and indirection. Tapping a swatch and closing with the button are paths the settings screen also drives, and I expect its tests cover them, though I still need to confirm that. The grid-index tap makes the reader work through layout arithmetic to see which colour is meant. The title check is about the fixture, not the picker. Presenting a second picker just to test the swipe hides what the swipe really needs: one presented picker and one drag from its top edge.

So I am folding the swatch test into one path. I tap "00FF00" through the driver and look up the same view with driver->find. I cast it to kit::Control so I can check isSelected. Then I require that picked equals exactly one green colour. That one assertion replaces the separate "empty before" check and the hex lookup at the end, because finding the swatch by hex is now how it is tapped. The drag stays the same. Since the tap has already added one entry, I raise the bound to more than four, so the drag itself must report at least four colours. I keep the checks that selectedColor matches the last pick and that the swatch is no longer selected. The title is no longer asserted anywhere, so I drop setTitle from the fixture.

For closing, I swipe the fixture's own picker from just below its top to 200 points further down. I then check that the home screen is presenting nothing and that finished is exactly 1. The empty-picked assertion stays, now with a message. It also covers the red colour set in code during setup, so "setting from code does not tell the delegate" is still pinned without a test of its own.

The edge cases worth watching are these. Color::rgba(0, 1, 0) has to compare equal to the swatch's stored colour, and the hex label "00FF00" has to be unique and tappable. The dynamic cast must not come back null, so I assert on that before using the result. The swipe test depends on the picker being a sheet that a drag from its top edge can close, and the presentation tests keep that behaviour covered.

Taken together, the tests should pin down four things. A tap reports exactly one colour. A drag reports each new colour under the finger and clears the swatch selection. A swipe dismisses the picker and notifies the delegate once. Neither closing nor a colour set in code counts as a pick. The spectrum geometry test stays untouched.